The calibration state lives in three loose globals: the table of slots, the index of the slot in use, and the slot the calibration dialog is writing. They are defined in the calibration code, yet the settings store is what loads and saves the slots. Anyone reading or resetting calibration state must know all three names and keep them in step, and tests reset each one by hand. I want the slots and both indices held as one record, kept with the settings store that persists them. Calibration, photo and camera behaviour must stay exactly as it is.

Right now the calibration header declares three externs: the CalibrationTable of slots, an int for the applied slot with -1 meaning none, and an int for the slot the calibration dialog writes, also -1 for none. The calibration source file defines them. In the dialog code these names appear all over. RefreshRow reads a slot to fill a list row. OnDelete clears a slot and, when the row is the active one, drops the view back to its scale. OnApply marks a row active and applies its scale. OnCalibrate records which slot to calibrate. OnCalibrateInit and OnCalibrateOk read and write that slot, and StartCalibration checks it with IsSlot.

The problem is ownership. LoadSettings parses the stored text into the table, and SaveSettings formats the table back into text. So the settings store already owns persisting these values, while another module defines them. The three values also belong together: two of them are indices into the third. Keeping them as separate globals means every test SetUp and every reset site has to touch each one, and it is easy to miss one.

I am grouping them into a single struct with the table and both indices, defaulting the indices to -1. One instance, g_calibration, goes next to g_settings in the settings store. I could instead fold the slots into AppSettings itself. But AppSettings already carries calibrationsText, the serialised form. Putting the parsed table next to it would leave two copies of the same data in one record, and the store reconciles them only at load and save. A separate record keeps the parsed state apart from the stored text. I could also pass the state around as a parameter. That would reach into every dialog procedure and the photo writer for no gain, because the dialogs are driven by window messages and already depend on globals such as g_capture and g_settings. The header comment should say where the record lives and who loads and saves it. The extern declaration probably belongs in the settings store's header, and I still need to check that the calibration dialog file gets it through its includes.

The behaviour has to be unchanged, so this is a rename of every access and nothing else. The -1 sentinels must keep their meaning. IsSlot guards stay where they are, including the recheck in StartCalibration after the manage dialog closes. The photo writer's bounds test against kCalibrationSlots must also read the same field. OnCameraOpened, which clears the active slot and resets the view scale, now sets the active field.

Beyond this dialog file, several places need the same rename. The calibration header drops its externs, and the calibration source drops its definitions. LoadSettings and SaveSettings use the slots field. AddScale in the photo writer uses the active field and the slots. OnCameraOpened needs updating too, as do the dialog fit check, which sets and clears the calibrating slot around CreateCalibrationDialog, and the test fixtures. I will search for the old names afterwards to make sure none remain.

For tests, the existing dialog tests already cover what matters here. They check that the list shows all ten slots, that renaming clamps the name and saves it, that deleting asks first and uncalibrates the view for the active slot, and that applying sets the active slot. Their SetUp resets the table and indices, which now means resetting the record's fields. The scale test fixture's Calibrate helper writes slot 3 and marks it active the way Apply does. If all of these pass unchanged apart from the names, the regrouping has not altered behaviour, and the stored text after SaveSettings should round-trip through ParseCalibrations as before.